The command execution module drops input it should deliver. When a producer sends data faster than the command reads it, an input call gives up after about two seconds without progress and throws the rest away. After that, later items only go in as far as the pipe takes them at once. Input that arrives before a requested command has started is also lost. We want input to wait for a requested command to start and for a slow command to take its input, without losing bytes. Input should be dropped, and counted as dropped, only when the command ended, the element closed, or the host ends the wait.

Today ProcessInput takes the permit and looks at element->current(). If no run exists yet, it silently does nothing with the items, even when request_run has just set things in motion and the command is about to start. If a run exists, each item is handed to ShellRun::Write with kStallLimit, 2000000 microseconds. Write polls the nonblocking pipe until that deadline passes without progress. It then sets fStalled, and from that point later writes take only what fits immediately. The "not reading its input" warning prints once on the transition. So a slow consumer loses data by timer, and a fast start-up race loses the first items entirely.

The root cause is that the write side has no way to block except against a clock. It also has no way to be told that it should stop blocking: the element closed, the run stopped, a new run started, or the host wants the thread back. I want the wait itself to be owned by the element. Write should take a callback instead of a time limit. On EAGAIN it calls the callback with fWriteFd and keeps going if the callback returns true; otherwise it breaks and counts the rest in fDropped. Any other error still closes the write descriptor. fStalled and Stalled() go away.

On the element side I add a second pipe, inputWake, created nonblocking. wakeInput writes one byte; a full pipe already means "woken", so the write result is ignored. waitInput first asks the host with platform_begin_wait, passing a hook that calls wakeInput. It then polls the wake pipe plus the command's write descriptor for POLLOUT, and drains the wake pipe before calling platform_end_wait. Draining after waking but before looking again means a wake written later survives for the next wait. It returns false if the element is closed, the pipe is missing, or the host refuses the wait. I prefer this over a condition variable because the wait must also cover the writable descriptor, and poll gives both in one place.

awaitRun loops on current(): it returns the run once one exists, or null when nothing is running or the element is closed. Otherwise it waits with fd -1. A refused wait sets *refused so the caller can count the items as dropped rather than ignoring them. Every state change has to wake sleepers. That means stopLocked after taking fRun, do_cmd after storing the new run, request_run after setting running, and CloseElem after setting closed. ProcessOutput also wakes them in the branch where it clears running, since a waiter in awaitRun must see that no run is coming.

ProcessInput then walks the items while writing or refused. An EODS that isn't ignored closes input (when writing) and stops. Byte items go through a small helper shared by DATA, TEXT and LINE. Each non-empty item that is not fully written counts as one drop, and the total goes to platform_count_drops. SigpipeBlock becomes optional, since there may be no run to write to. Note that drops are now counted per item, not per byte, at the element level, while fDropped stays in bytes.

Tests should pin down several cases. A command that sleeps several seconds before reading still receives every byte. Input sent just after a start request reaches the command. Closing the element or stopping the command releases a writer blocked on a full pipe promptly and reports drops. A host that refuses the wait makes the call return with the items counted as dropped. EODS still closes input except in kIgnoreEOD mode.